When "Проверить немедленно" runs while the config dialog is open, the dialog's controls are all reloaded from storage. A point code the user is still typing is thrown away, and the upload goes out with the stored code. The run should still pick up values that changed outside the dialog, such as KvironDesk's new closed-invoice date. It should keep whatever the user has edited, and it should upload with those edits.

Today TfrmConfig::LoadSettings always calls reloadControls() and then writeSettings(nullptr). While the dialog is open, that reload overwrites every control with what is in the store. Anything the user has typed but not saved is lost, and the cycle then uploads with the stored point code. What I want is a merge. The fields the user changed come from the controls. Everything else comes from a fresh read, so KvironDesk's new date still shows up. When settingsLoaded_ is set and the dialog is visible, I keep the old stored_ as the base and take controlsSettings() as the edits. Then I reload stored_ from data_->store() and show withEdits(fresh, base, edited). This is a new helper next to saveExchangeSettings that copies a field only when it differs from the base. A hidden or not-yet-loaded dialog keeps the plain reload.

The test extends the existing cycle test. It opens the dialog with N2Click, types 404 as the point code, has KvironDesk write 15.12.2026, and then triggers N1Click. After that run the control must still read 404, the date must show 15.12.2026, and exactly one stock request must carry PointID 404. A later desk write of 16.12.2026 followed by hiding the dialog must store 404 as the point code, and 16.12.2026 must survive as the date. The untouched date must not overwrite the desk's newer value.